While the host takes an interpolated request's floats, it may send the item messages, for example from a progress display that handles events. Those messages can be another request, a change of the "Emit from" object or of Max that rebuilds the table, a reload, or the item's destruction. Today such a message can free or overwrite the weights, kept request or map values that the running request is still reading. The request then reads freed memory or hands out a mix of two states. The running request should finish on what it gathered, and the item should blend correctly afterwards.

Right now `gather_spot` builds its `SpotPoints` straight on `record->point_weights`, so the table is read in place for the whole blend. `set_interpolated_weights` gets a memo from `keep_request`, which stores it on `record->memo` and leaves it there while `blend_kept_request` hands its floats to `fxWeightToolValueSet`. `set_direct_weights` reads `record->values` and `record->value_points` inside the same loop that hands them out. Everything that runs while a float goes out can reach these same pointers. A change of "Emit from" rebuilds the table and frees the kept request. A nested request of the same item frees or resizes `record->memo`. A reload frees the values. Destroying the item frees the record itself.

For the spot weights, I'll make the gather block four arrays long instead of three and copy the weights in next to x, y and z. The request then blends over its own snapshot. The extra `count` doubles per request are cheap next to the positions already held. The copy only happens when `count` is positive, so a zero count stays harmless.

For the kept request, the natural fix is ownership. `set_interpolated_weights` takes the memo off the record and sets `record->memo` to null before working. `keep_request` receives that memo instead of reaching into the record. It no longer stores the memo back, and when the size differs it frees the memo through a small `free_memo` that still adjusts `bytes_kept`. A nested request then finds no memo and keeps its own. When the outer one finishes, it frees whatever the nested one left with `free_blend_memo` and puts its own back, since it is the later request.

Destruction needs more than that, because after the floats go out the outer request must not touch the record at all. I'll keep a file-level `handing_out` holding the record whose request is handing out floats and a `released` flag. `release_record` calls a new `forget_blend_requests`, which sets `released` when its record matches. The outer request saves the previous `handing_out`, installs its own, and restores it afterwards. If the record was released and the outer entry was the same record, it passes `released` on to that outer entry, so each request in the chain learns about it. On release, or when blending fails, the request frees its memo and returns without writing to the record. All of this is single-threaded on the host's thread, like every request, so a plain global is enough. The other option, reference-counting the record, would spread into release and allocation code I'd rather leave alone.

In `set_direct_weights` I'll compute the mapped floats and their points into one allocation before the first value goes out, then hand them out and free it. If that malloc fails, the code falls back to the present loop straight from the record. That keeps the path working, though it is unprotected. The path that blends in slabs, for requests too large to keep, probably still reads the record between slabs. It gets the weight copy through `gather_spot`, but I need to check what else it reads there.

The test should make the progress callback issue each kind of message: a request for another target, the same request again, another "Emit from" object, a change of Max, and the item's destruction. It should run at two sizes, 300000 and 2500000 points, so both a kept request and one too large to keep are covered, and it should run under the sanitizers. Afterwards the item must still blend as before. The existing slab test should also check that the first floats go out before most targets are even gathered.